A few declarations and one condition in the DC-zero fitting code no longer follow the layout the rest of the file uses. The signature of `DcZeroFit<Program>::run` runs past the column limit. The parameters of `addErrorPeaks` are split unevenly. The continuation line of `sectionsByEveryOrder` does not line up under its opening parenthesis. The partner-search condition in `sectionsByPairs` breaks in the middle of a comparison. I want these reflowed to match the house style so a formatting check passes cleanly, with no change to behaviour.

Behaviour does not change here. Every spot I am touching is layout only. The `run` template's parameter list sits on one line long enough to pass the width the file's comments wrap to. `addErrorPeaks` fills its first line right to the edge and leaves a short tail. `sectionsByEveryOrder` has its second parameter line indented by a fixed amount rather than aligned under the first parameter. In `sectionsByPairs`, the test that picks the conjugate partner splits the `<` comparison of two `std::abs` distances across lines, which makes it hard to see what is compared with what.

I am doing what the project's formatter would probably do on its own. I break `run` after `Unknowns& best` and put `double& bestLambda` under the first parameter. I move `double lambda` to the second line of `addErrorPeaks` so the split is balanced. I align `sectionsByEveryOrder`'s continuation under `const AnalogDesign& design`. In the partner test, I break after `partner < 0 ||` so the whole distance comparison sits on one line. I could hand-wrap these differently, but then the next formatter run would undo it and create noise. Matching the tool's output keeps future diffs quiet.

The logic needs no new thought, but I have to be careful that no token moves. The `partner < 0 ||` short-circuit must keep its parentheses, so the `std::abs` comparison is still only evaluated when a partner already exists. The neighbouring `isReal` and `imag() < 0.0` guards must stay as they are. The `noexcept` specifiers must come through untouched.

Other files probably get the same treatment in the same pass. The linear-program `Dual` constructor and the bounds check in `solveOf` are also being reflowed. The spectral-factor check's rework is a separate matter that happens to land alongside. There is nothing to pin down with a new test for this file: the build and the existing tests should pass unchanged, and a formatting check over the file should report nothing.